When a partner program sends us a message we cannot use, such as an unknown type or an unknown block format, our handler opens a modal warning before it returns. The sender is stuck until the user clicks OK, and the modal loop can let more incoming messages reach the handler while it is still running. Several bad messages in a row also pile up as stacked warnings. The sender should always get its answer at once, and the warning should appear afterwards. While one warning is waiting or open, further bad messages should still be processed but should not open another.

Today CExchange::OnCopyData sends every complaint through Notice, which calls host_.MessageBox with an exclamation icon. This happens synchronously: the unknown-type branch in OnCopyData, the UnknownFormat branch in Tune and the same check in TuneOrStore all block inside the handler. The 0 that OnCopyData returns only reaches the sender after the user dismisses the box. A modal box runs its own event loop, so the bus can be served again from inside its own handler, and every bad message gets a box of its own.

I want the notice raised, not shown. A small CExchangeNotice object does that job: CExchange holds a reference to it and calls notice_.Raise. It is given to CExchange through the constructor as a new non-owned argument, in the same way as the other collaborators. CMainDialog owns it as exchangeNotice_ and builds it from host_. Raise should post the box so it opens after the return, and should ignore further raises while one is pending or open. I am not putting a "busy" flag inside CExchange because showing, deferring and closing the box is host-side behaviour and does not belong with the message parsing. OnZel is different. The user pressed a button and nobody is waiting on a reply, so that path calls host_.MessageBox directly, and the private Notice helper goes away. The header comment should say that a notice opens after the return. On the Qt side I will disable the socket notifier around ProcessPending so the handler cannot be re-entered even if something inside it runs a nested loop.

Suppressing a repeat must not skip the work a message does. TuneOrStore still stops continuous tuning before it reads the block, so a bad-format message still has that effect even when its notice is dropped. Once the box has closed, the next bad message must be able to open a new one. The constructor for CMainDialog still needs a look: CExchange probably has to be constructed after exchangeNotice_, and every call site needs the new argument.

The test should send an unknown type and check that it returns 0 with no message yet. It should then send a bad message of type 1000 and check that continuous tuning is stopped and the repeat timer is not running. After running the posted work, exactly one message should have appeared, the unknown-type text. A later unknown-format message should then add its own notice.